The year-to-date expense summary works out each vehicle's costs against the data folder's global database, not against the database it was given. Each vehicle's costs should come from that same database, and failures should be reported the same way the other vehicle data calls report them.

In yearToDateExpenses the vehicle list already comes from the Database passed in, but YearToDateCosts(vehicle.key) takes no database and returns a std::optional<Money>. That means it probably still reaches the shared data-folder state. The rest of the vehicle code is moving to calls that take a Database& and return Result. DeleteVehicleCascade, FindBizId, AppendBizAddr and RecomputeMaintenanceDue all take db now, and the page registration passes owner.database(). So YearToDateCosts gets db and returns Result<Money>. Both sides of a mixed setup, such as a bench or test that opens its own Database with no global data dir, then read the same file.

The line for each vehicle stays as it is. If the result is truthy, I format costs.value() with currency. If not, the line still says " expense info not available", so any failure degrades to that text rather than stopping the summary. I am not showing the failure detail here on purpose. One vehicle's failure should not hide the others.

The program_state.h include still provides ProductName, and I note that next to it.

A test should check that the costs for a vehicle come from the given database when the global data folder points somewhere else.